A menu item linked to an action never picks up the action's checked state or group index today. Toggling a checked action does not update its menu items, and a menu item whose check state changes does not report it back to the action. Menu items and controls bound to the same action should stay in sync on checked state, just as they already do for caption, hint, enabled and visible.

Today TUniMenuItem::ActionChange copies a fixed set of properties from the action, including enabled, visible and shortcut. Each copy respects checkDefaults, so a value the item set itself is kept. TUniMenuActionLink forwards hint, enabled and visible to its client item. Neither carries a checked state, although the menu item now has Checked, RadioItem and GroupIndex. I extend ActionChange in the same pattern. The group index is taken only while the item's own is 0, and checked only while the item is unchecked. That matches how the item treats shortcut and visible.

On the link I override ClientChecked and SetClientChecked to go through the item. ClientCheckable returns true, because any menu item can show a check mark. The control link answers that per button.

The action side now also asks InWindow, probably to scope shortcut or group handling to one window. A menu item belongs to no widget directly. I climb from GetParentMenu through the parent() chain to the first QWidget and compare its window(). That walk needs the QWidget include, and it returns false when nothing in the chain is a widget.

A test should pin down two things. Checking the action checks a linked menu item. An item's own GroupIndex or checked state survives ActionChange with checkDefaults.